Reading long runs of real numbers through the free-format reader costs more than it should. Every real item is walked once to find where it ends and then walked again to decode it, and the result goes through an optional before it reaches the variable. Plain numbers are the common case, so they should be decoded and stored in one pass. Repeat counts, special words like Inf and NaN, and malformed items must behave exactly as they do now. The reader should also accept a real item that is checked but not stored anywhere.

Today `read_items` handles every item the same way. It advances `pos` until `stops_item` fires, slices out the token, and hands it to `FreeTarget::assign`. For a real target that calls `parse_free_real` or `parse_free_double`, which wrap `parse_real` in an optional. Inside, `decode_real` walks the characters a second time and insists on consuming the whole token: it fails if anything trails the mantissa other than an exponent letter, and it fails if the exponent does not run to the end. So each ordinary number is scanned twice and copied through an optional before it is stored.

My plan is to let the decoder report how far it got instead of demanding that it consume everything. I'll turn the core into `decode_real_prefix`, which returns the length of the longest leading real. It returns 0 when there are no mantissa digits at all, or when an exponent letter has no digits after it. The whole-token `decode_real` then becomes "non-empty and the prefix length equals the size", so its callers see the same accept and reject behaviour. I'll split `parse_real` into `convert_decoded`, which turns a decoded value into a float or double, and a `parse_real` that writes through a reference and leaves it untouched on failure. `parse_special_value` gets the same out-parameter shape, and `parse_optional_real` keeps the public `parse_free_real` and `parse_free_double` returning optionals.

The fast path lives in a new `FreeTarget::take_number`. It decodes a prefix at `pos`, requires the end of the line or a character for which `ends_item` holds right after it, converts straight into the target, and advances `pos`. Integer targets decline it and keep the old route, because their grammar differs. I'd rather do this than fold the prefix decoder into the existing scan-then-assign loop. The loop still has to find `*` for repeat counts, and anything the fast path rejects can simply fall back to it unchanged. `after_comma` has to be cleared before the attempt, because a successful take skips the rest of the loop body.

The delicate cases all come down to that boundary check. In "3*1.5" the prefix "3" is followed by `*`. `ends_item` must reject `*`, or a real target would take 3 and drop the repeat. I still need to confirm what `ends_item` accepts compared with `stops_item`. "1.5x" decodes three characters, but `x` does not end the item, so it falls back and ends in `bad_value` as before. "1.5e" and "2d+" yield 0 and fall back to the same failure. A lone sign or point has zero digits and also falls back. Inf and NaN are not decimal prefixes, so they reach `assign` and then `parse_special_value`. `convert_slowly` gets the exact prefix slice as its token, so rounding stays the same whichever path a number takes.

A real item that is validated but not stored needs its own case, presumably declared alongside the other target kinds. In `assign` it accepts either a decodable real or a special word and writes nothing. In `take_number` neither store fires, yet `pos` still advances. I also need to check how repeat handling treats this kind.

Tests should cover several things. Real and double values must come out bit-identical to before across separators: space, comma, slash and end of line. Repeat counts in front of reals must still expand. Trailing garbage, dangling exponent letters and bare signs must still give `bad_value`. Inf, -inf and NaN in any case must still parse. `assigned_` must count fast-path items. The unstored kind must consume its item without touching memory. Integer lists must behave exactly as they do now.